The cause-finding code for texts that do not round-trip has become hard to read and review. The function that explains each piece of a text is long, and it mixes its main work, the bytes the reader skips, with side notes about missing blanks around joiners and marks the writer adds. The value, item and closing separators appear as bare string literals in several places. The loop that builds the causes report is also more manual than it needs to be. I want this tidied so each part is easier to follow, with the reported causes, their offsets and their order unchanged.

Today PieceCauses works out, for piece `i` of a text, why it does not come back unchanged. It records the bytes the reader passes over. Inline, it also notes a missing blank after the joiner before the piece, a missing blank before the joiner after it, and missing name marks or a missing detail block. Those last notes go through the local `add` helper, using positions inside the piece: 0, `piece.size()` and `lead`. The separators "--,--", "--;--" and "--}--" are typed out in AddParam and again when PieceCauses checks for a second closing mark. In TextReport, a plain loop pushes one object per cause.

The four edge notes depend on only a few things: the piece's span, its index and the piece count, the two blank flags and the condition marks. That makes them easy to move into a small helper that takes those values and appends to the causes vector. PieceCauses then keeps the parts that need the piece text itself. I prefer a helper to splitting PieceCauses by phase because the edge notes form a closed group with no shared state beyond those inputs. The helper cannot reach `add`, so it has to push offsets relative to the whole text. The blank notes sit at `span.offset` and `span.offset + span.size`, and the mark notes sit at `span.offset` plus one if there is a leading blank. All of them have size 0. I still need to confirm that `add(a, b, ...)` really maps to an offset of `span.offset + a` and a size of `b - a`. If it does anything else, the offsets would shift.

The old code tested `!name` and `!detail`. The helper gets the marks instead, so it tests `m.name_close == kNone` and `m.detail_close == kNone`. I need to check that `name` and `detail` are defined exactly that way in PieceCauses. If they also look at the open marks, the two tests could disagree on a malformed piece. Order matters too. Today the blank notes come first, then name, then detail, and then the "text before the first mark" note. The helper must push in that same order, and the call must stay where the inline code was. PieceCauses still needs `lead` and `condition` for later notes, so those stay. `each_side` moves entirely into the helper.

For the separators I give each mark a named constant, placed next to the existing mark tables. AddParam's choice of what follows a value then reads as value separator, close mark or item separator. The second-closing-mark check compares against the close-mark constant. `string_view` equality with `substr` behaves the same as comparing with the literal. Where a literal still appears, such as the separator passed to CausesIn, I can switch it when convenient, since the value does not change.

In TextReport I replace the loop with `std::transform` into a `std::back_inserter` on the report array. This relies on Report supporting `push_back`, which it already does because the loop uses it. The lambda builds the same three keys. The file probably needs `<algorithm>` and `<iterator>` included, and I should check that. Other files get similar small rewrites of message building, such as the stderr error line and the unknown-member message. Those should produce identical text.

Tests should pin down that the output does not change. For texts with no blank around a joiner, a missing name block, a missing detail block and a record closed with a doubled close mark, the causes should have the same wording, offsets, sizes and order as before. The first and last pieces are worth covering, because the index conditions there decide whether a blank note appears at all. The JSON from TextReport should match byte for byte.